Every request's answer is only the text sent back to the client. Nothing records whether the request succeeded, was refused (for example outside trading hours, or when there is nothing to cancel), or failed (for example a write that could not be made). So the metrics cannot count refusals or failures apart from successes. Answers should carry that outcome alongside the text. The ledger should give back plain results and leave turning them into client replies to the engine. The exchange-day restart test must keep checking the same trades and order replies under the new shapes.

Today `HandleAccountRequest` returns an optional string and the engine's completion callback receives one. The ledger also builds wire text itself, so this test counts amy's Monday trades through `ledger.TradesReply(...)`. With answers becoming a structured value that holds a body and an outcome, and with the ledger no longer formatting replies, this test stops compiling in three places. The `InBatch` helper's completion lambda must take the new optional answer type. The trades count must read the raw trades from `ledger.History().Trades(...)` by account id and pass them through the reply formatter before `Records` parses them. The order helper must take the body out of the structured answer before its `value_or("")`.

I keep the assertions as they are, because the point is that the wire text is unchanged. Only where it is produced moves. I could assert on the outcome here too, but this test is about which window a restarted server holds, not about metrics. Checking the body text is enough, and outcome checks belong in the engine batch tests. One edge case needs care: a stale session still yields no answer at all, so `BodyOf` must keep the empty case empty for `value_or("")` to act as before. The other tests that post to the engine, or that read `PlaceOrder` results, need the same treatment.